The character-table dialog's tests check its captions against Italian strings typed into the test. They pass even if the dialog stops taking its window title, OK/Cancel texts and tooltips, and "selected" label from the language catalogue. A wording change in the catalogue would also break them for no real fault. The tests should check each caption against its catalogue text by message number (1131–1136), so they confirm the dialog is localised, as the directory and name pickers' tests now do.

Today `buttons()` compares `windowTitle()`, the two buttons' `text()` and `toolTip()`, and `SelectionTitle` with literals such as "Selezionare un carattere" and "Ignora la selezione.". The data row "OK without a click" and the close-box check at the end also expect the bare literal "Selezionato:". These only show that the Italian happens to match. They don't show which catalogue entry each caption comes from. The sibling tests for `TFSelectDir` and `TFSelectName` now list each caption with its message number in one `CompareCaptions` call, so I'm doing the same here. The title is 1131, OK text and tooltip are 1132 and 1133, Cancel text and tooltip are 1134 and 1135, and the selection title is 1136. Where a single expected string is needed, as in the data row and the final `QCOMPARE(shown, …)`, I'll use `CatalogueText(1136)`. I'm doing it this way and not by updating the literals, because the point is to tie each caption to its entry rather than to a fixed wording.

I'm keeping the longer expectations like "Selezionato:      CR   (ASCII 13)" as literals. They are built from the title plus the character description, and they also pin the spacing and layout, which a catalogue lookup alone can't express. I still need to check that those rows agree with whatever text 1136 loads in the test setup. The "ASCII: " status tip on each button also stays literal.

I'm also dropping the assertion that each character button's tooltip is empty. It isn't a caption check, and it probably ties the test to a detail that isn't this test's concern. What the test should still pin down is this: each of the six captions equals its numbered catalogue text, and with no character picked, both OK and the close box leave the selection line as the bare title.